glimmerbox-fx, the command-line front end to the voice effects, only takes in WAVE files and only writes 16-bit WAVE. That makes it awkward for anyone with a folder of recordings in other formats. They have to convert every file before and after, then run the tool once per file.

The tool should read every format the program itself opens. It should write WAVE, MP3, FLAC or Ogg, chosen by the output file's extension, with a choosable MP3 bit rate. It should also process many inputs into one folder in a single run, in parallel. A bad file should not stop the others, and the exit status should still say whether anything failed.

Today the tool parses one INPUT and one OUTPUT, runs the pipeline in Run, and writes a 16-bit WAVE through WriteWaveFile. With --with-settings it uses WriteWaveFileWithSettings instead, which stores the effect selection. The usage text promises WAVE only: 8 or 16 bits, mono or stereo, 11025, 22050 or 44100 Hz. Whether the reader already accepts more than that still needs a look, but the text has to describe what is actually accepted. I plan to word it as the program's own opening: the classic PCM cases convert as before, and everything else is mixed to mono, resampled to 22050 Hz and rounded to 16 bits.

For output, the natural key is the extension of OUTPUT. I'll have a small outputs module map the extension to a kind (Wave, Mp3, Flac, Ogg). It also needs to say whether a kind is available in this build, since an MP3 encoder may be absent, and to write the encoded forms. Run keeps its WAVE paths untouched and branches to the encoded writer only for non-WAVE kinds. That writer prints its own reason on failure, so Run just returns FileFailure. An unknown extension is a usage error, not a file failure, so it has to be caught while parsing. That is why ParseArguments now ends in a CheckOutputs step. Settings can only be stored in WAVE, so --with-settings with another kind is refused. --bitrate makes sense only for MP3 and is refused otherwise, and the default comes from DefaultMp3BitRate. Whether a given rate suits the clip's sample rate is the encoder's call at write time.

Batch work gets --out-dir plus --format, -j/--jobs and --force. Those three without --out-dir are a usage error, and so is --play with --out-dir. With --out-dir, every positional argument is an input. I want "-j4" to work as well as "-j 4" and "-j=4", so there is a special case for the glued form that skips anything starting "-j=". Numbers go through one ParseCount: digits only, at most four characters, from 1 up to a limit. The limit is 999 for the bit rate and 256 for jobs.

Running files in parallel inside one process is the obvious alternative, but the pipeline and the MP3 conversion keep process-wide state, and a hostile file could crash the whole run. So the batch runner forks one worker per file. Each worker runs the same Run on a copy of Options with --out-dir and the inputs cleared, and its stderr is piped back and joined into one line per file. RunBatchWork only builds the request and passes a lambda. That lambda catches bad_alloc itself, because the catch in main would never see a throw from inside a worker.

Edge cases I need to handle:
- an empty --out-dir value;
- --out-dir with no inputs;
- a --format value other than wav, mp3, flac or ogg;
- -j 0 or a value over 256.

Existing outputs in DIR are refused per file unless --force is given, and each refusal counts as a failure. The exit status is 1 if any file fails. Both the header comment and the usage text need updating to say so.

Tests should pin down the following:
- the new first usage line and the presence of "--out-dir DIR" and "--bitrate K" in the help;
- usage-error exit 2 for a bad extension, --bitrate on .wav, --with-settings on .flac, and batch options without --out-dir;
- a batch over a good and a bad file, which should print "INPUT -> OUTPUT" for the good one, the reason on stderr for the bad one, and exit 1.